Signed-in users of the service have no way to change their own password. The service only knows sign-in. Users should be able to ask for a new password by giving their current one, and only for their own account, never one the client names. A wrong current password should meet the same back-off as a failed sign-in, so an open session cannot be used to guess faster. Every attempt should be audited, and a refusal should say why.

Today the Gate header declares signIn, which throttles attempts per account and peer and queues each one for its turn at the hash, and checkCall, which admits "SELECT", "RESHAPE" and "PRINTLOG" for any signed-in role with grants. There is nothing for a password change. I am adding a changePassword to Gate that takes the session's GateIdentity rather than an account from the request. The database work comes in as two callbacks. PasswordRows fetches the candidate stored passwords, using the same lookup the sign-in uses (account, role, level and the project's creator tag). StorePassword rewrites row `index` only if it still holds `stored`. This keeps Gate free of SQL. It also leaves the conditional UPDATE to ServiceGate, so two changes at the same moment cannot both succeed on one old password. I could have sent the call through the generic write path instead, but then the client would pick the row, which I don't want.

Several cases need care. The new digest must look like a client digest or it is refused up front. The old digest must match exactly one row, because zero or several matches count as a wrong password. The throttle attempt has to be released even when the code throws, and the same goes for the hash turn. checkCall's comment gains "CHANGEPWD". Tests should cover these behaviours:
- A good change rewrites exactly one row.
- A wrong old password feeds the back-off and leaves the row untouched.
- A malformed new digest is refused.
- A row changed in between gives "changed meanwhile".
- Unknown parameters such as an account name are refused.